Opening the device bundle only works through a Qt string path, and finding the bundle file is tied to Qt directory classes. Callers that hold a path as a plain byte string, the way the system gives it, have no way to open or locate the bundle. Both should accept such paths, and the existing Qt paths should keep working unchanged.

Today DeviceBundle::Open takes a QString, reads the file whole through QFile, and rejects it when it cannot be opened, when its size is over MAX_BUNDLE_BYTES, when reading fails, or when ReadBundleEntries refuses the bytes. FindBundleFile also works only on QString and uses QDir and QFileInfo. I want a std::string overload of each that treats the path as the system's bytes. I'll make that the real implementation and have each QString overload forward to it, encoding with QFile::encodeName on the way in and decoding with QFile::decodeName on the way out. Keeping two separate implementations would let the two drift apart, and this way there is only one.

For Open, an ifstream opened at the end gives the size. A failed open or a negative tellg result counts as unreadable, and the same MAX_BUNDLE_BYTES limit still applies. After that I seek back to the start, read the exact size into a vector, and hand it to ReadBundleEntries.

For FindBundleFile I use std::filesystem with error_code overloads so nothing throws, and I keep the same candidate order: next to the executable, then ../share/pemblo, then the current directory. Hits are lexically normalised, which takes the place of QDir::cleanPath.

Tests should pin down that an oversized file and a missing file both return false and leave IsOpen false. They should also check that a valid bundle opens the same through either overload, and that a path which is not plain ASCII still opens.